Today a downloaded program update has only two reported results: installed or failed. That is not enough. When the program folder belongs to the system's package manager, the update must not be installed, and the user should be told why. When installation fails, the front ends should say the program is unchanged and that the next run fetches the update again. Both front ends need to tell these cases apart.

The observer interface has one hook for the program update, ProgramInstalled(bool). It can only say whether CProgrammUpdate installed the file or not. The download thread is gaining a path that skips installation on purpose when setup_.packagedProgramFolder says the folder is packaged. In that case it keeps the file under its final name and leaves the new version to the package manager. A bool would report that case as a failure, so the command line would print a false error. The installed-or-not flag also cannot say when nothing was offered. So I replace the hook with ProgramUpdateEnded and a ProgramUpdateOutcome enum: None, Installed, LeftToPackageManager, NotInstalled. I prefer this to adding a second callback, because every front end then handles one value with a switch.

Every override has to follow the rename. The command-line observer keeps its JSON "installed" field and adds an "outcome" name. The option dialog builds its messages from the outcome that DownloadThread now stores. Tests should pin down that a packaged folder reports LeftToPackageManager and replaces no files. A failed install should report NotInstalled and remove the file, so the next run downloads it again.